The stage editor cannot test-play yet: the commands for playing the open stage or the whole game do nothing. It also cannot load or save the three stage palettes from a palette file. A failed write of the common palette gives the user no feedback. Test play, opening and saving the stage palettes, and a clear answer when a common-palette save fails are all wanted, so the editor's file and play commands work end to end.

The stage window class declares SaveStage, SaveCommonPalette and a private OpenStageFile. Nothing in it handles stage palette files or test play. The shared stubs for StartTestPlay, RunNewStageDialog and HandleTestPlayReport are empty and are going away, so this class has to own the real entry points. I'll declare OpenStagePalette and SaveStagePalette, which return 1 on success. A read that fails shows a message, returns 0 and leaves the stage palettes untouched; a cancel returns 0 quietly. I'll also add TestPlay(bWholeGame), with 0 for the open stage and 1 for the whole game. The frame now routes WM_TIMER with TEST_PLAY_TIMER_ID to OnTestPlayTimer, which probably lives in the new TestPlay module. I'll document that SaveCommonPalette shows a message on failure and keeps the palette flagged as modified.

Several paths need the same "save first?" step: opening a stage, a new stage, and preparing for a test play. I'll pull it into AskToSaveStage. It returns 0 when the user cancels or when the save he chose did not happen, so a failed write never silently drops edits. SaveStage splits into OverwriteStage(path) and SaveStageAs(bOverwrite, old path), both taking std::string, so the header needs <string>.

Tests can script the file dialogs through SetFileDialogAnswer. They should pin down that a cancel leaves everything unchanged, that an unreadable palette file keeps the old palettes, and that a refused save blocks the open.